`zrn extract` and `zrn decode` each handle `--audio-track` with their own copy of the same checks. Asking for a track the movie lacks gives wording that differs from command to command. The codec's audio-track validation failure also has no sentence of its own in the error line. Both commands should check the option the same way, report a missing track with one clear message, and describe that validation failure in plain words.

Today each command reads `--audio-track` itself. It rejects the option without its audio output, parses the value with `cli_parse_int` in the range 0 to INT32_MAX, and gives a usage error otherwise. `zrn extract` then compares the index with `audio_track_count` and builds its own failure text: "the movie has no audio track" when there are none, else "... track N (it has M)". I will move both steps into the shared CLI helpers. One helper reads and validates the option and sets the index to 0 when it is absent. The other checks the index against the opened movie. Exit statuses are not negative, so the option helper returns -1 to mean "go on" and the status of the usage error otherwise. Callers test for a result of 0 or more. I pass the name of the companion option in, because that name can differ per command. The range check gives one message for every case: "it has no audio track N (it has M tracks)", with "track" in the singular when the count is 1. A movie with no audio reads "(it has 0 tracks)".

`ZARN_AUDIO_TRACK_ERROR_VALIDATE` shares the reason text of the open error, since both mean the data is not a valid Ogg Vorbis stream. Both helpers' declarations go in the header. Tests should cover `--audio-track` without the audio option in both commands, a non-numeric or negative value, an index equal to the track count, the singular and plural forms, and the validation reason.